The queue poller's per-tick entry point is called TTimer, as if it were the timer handler. It is not: the print server's own TTimer handler calls it, and so do the ticket preview and the test harnesses, so the name misleads readers. The poller also builds the job record from the queue row column by column inside itself. Other code that needs a job record from a queue row cannot reuse that. I want the entry point renamed Tick, with every caller updated, and the row-to-record mapping usable outside the poller. Printing behaviour must stay exactly as it is.

Today QueuePoller::TTimer runs one poll tick. It processes pending events, returns early when a tick is already busy, and wraps RunTick so nothing escapes into the event loop. The name comes from PrintServer::TTimer, the real timer handler, which calls it and uses its result to decide whether to queue another run. TicketPreview, both queue harnesses and the tick-failure tests call it too. I am renaming it Tick in the header and at every call site. The comments also stop calling it the timer handler, since the timer handler is the server's method.

ReadCurrentJob holds two local lambdas, text and amount. It copies about twenty columns of m_queue into m_job, turns the three amounts into amount text with AmountText, and then sets firstSeen from m_sightings. The poller is not really needed for that mapping; it only needs the queue row. So I am moving it into a free function declared beside TYazimIsi. It takes a const RecordSet& and returns a fresh record. Whoever implements it needs the NumberForms include, and the poller no longer does. The function cannot know sightings, so its record counts as not seen before. TryJob sets firstSeen right after the call, as ReadCurrentJob used to do last.

The subtle point is how the result reaches m_job. The print engine probably holds a reference to the job record and reads the bill number from where it sits. So I keep assigning into the existing object, which copies each field in place, and I never rebind or replace the object. I am leaving a comment there so nobody later turns it into a pointer swap. I would rather keep this assignment than keep ReadCurrentJob as a private wrapper: a wrapper would leave the mapping hidden in the poller, and other code could not reuse it.

While I am in TryJob, I am pulling its tail into a separate FinishJob(printed, failure). TryJob keeps the attempt and the try/catch that turns exceptions into an optional Error. FinishJob takes the printed flag, which compares ticketsPrinted with its value before the attempt, along with that optional Error. It owns where every attempt ends: recording progress, reporting a failure, keeping waiting tickets queued, or removing a finished job. The header declares it and documents the meaning of printed. This split should not change behaviour; it only makes each part readable on its own.

The existing harness and tick-failure tests already pin the poller's behaviour through Tick, so they have to pass with their checks unchanged. I would add a focused test of the new mapping on a single queue row. It should check that the text columns arrive verbatim, that INDTOPLAM, SERVISTUTAR and TOPLAM come out as amount text, and that firstSeen stays null. A poller-level check should also confirm that the job record still carries the sightings time after a tick.